The test that checks that a final SMTP answer begun before the limit is read to its end depends on real time. The test server holds back the rest of the reply for a fixed 5 seconds, so whether the mail session gives up or waits comes down to wall-clock delays and machine load. The mail transport times its waits on std::chrono directly, so a test has no way to steer those waits. The transport's reply and final-reply timing should follow the program's own steady clock. Then a test can decide exactly what time the session sees, and the test stops being flaky.

Today the transport keeps its own `Clock` alias for `std::chrono::steady_clock`. `Transfer` stores `replyLimit` and `finalReplyLimit` as durations, and `lastActivity` and `messageEnded` as time points. `reportProgress` reads `Clock::now()` on every call. It compares the time since the message ended against the final-reply limit, unless an answer is waiting or has begun. It also compares the time since the last activity against the reply limit. `keepReplies` refreshes `lastActivity` from the same clock on incoming headers, outgoing headers and outgoing data. None of this can be steered from outside. A test that wants to prove the session reads a begun final answer to its end can only delay the server in real time and hope the load does not carry it past the limit.

The program already has a steady clock in milliseconds, `steadyClockMs()`, which tests can stop and advance. Stopping and advancing is not enough here, because the session runs on its own thread and looks at the clock whenever libcurl calls back. The test needs to learn each time the session looks, and to answer with a time of its choosing. For that the clock is gaining an optional source function that is asked at every reading. The transport has to read that clock and not std::chrono, otherwise the source has no effect on it.

So I'm dropping `<chrono>` and the `Clock` alias and including the platform clock header. The Transfer fields become `qint64` milliseconds: `replyLimitMs`, `finalReplyLimitMs`, `lastActivity` initialised from `steadyClockMs()`, and `messageEnded` as an optional `qint64`. The comparisons keep their exact forms. The final wait still uses strict less-than against the final limit, and the reply wait still gives up at greater-or-equal. In `session` the limits become `qint64(seconds) * 1000`, which widens before multiplying so it cannot overflow int. libcurl's `CURLOPT_SERVER_RESPONSE_TIMEOUT` backstop stays in seconds, because that is libcurl's own real timer and not part of what the test steers.

One edge case is threading. `steadyClockMs()` is now read from the session's thread. The lazily started `QElapsedTimer` in the clock file is therefore becoming a function-local static, which starts once whichever thread reads first. The source function itself is only to be set while no other thread reads the clock. Another edge case is that a test source can return arbitrary values, even 0 for a long time. Since `lastActivity` is initialised at construction from that same source, the differences stay consistent. Subtraction of qint64 milliseconds behaves like the duration arithmetic did.

The test server also needs to change. In place of a timed split, `splitFinalReply(characters)` sends the first characters at once. `finalReplyBegun()` reports, on any thread, when those are in. `releaseRest()` lets the rest go.

The test should pin down this behaviour. The clock reads 0 until the final reply has begun, so the limit cannot pass before then. After that, each look adds 4000 ms, more than the 3-second final limit each time. The rest is released on the fourth look past the limit, queued to the main thread. A session that gives up at the limit will have done so by then, while a correct one reads "250 Message accepted" and reports success. A scope guard restores the real clock afterwards.